The main menu's cursor bounds and wraparound use a bare 1 for the first item, while other code already names the first item separately. The start-up values in the window's setup also repeat that 1. All these places should share one notion of where the item list starts, so they cannot drift apart.

Right now MainMenuScreen::Build treats any SavedMenuCursor below 1 or above kItems as unset and resets it to kItemStart. Up wraps when MenuCursor equals 1, and Down wraps back to a literal 1. So the lower bound is written as 1 in three places and as kItemStart in a fourth. If kItemStart ever differs from 1, Build and the wrap logic disagree about the first item. For example, Up would step below the start before it wraps. I'll make the range check, the Up wrap test and the Down wrap target all use kItemStart. In Down I'll use uint8_t{kItemStart} so both arms of the conditional have the same type. TForm1::FormCreate also seeds MenuCursor and SavedMenuCursor with 1, so it should use MainMenuScreen::kItemStart, which means it needs the header. The options screen has the same hard-coded 1 in Up and Down, and I'll give it the same treatment with its own constant.

A test should cover three things. Up from the first item lands on kItems. Down from kItems lands on kItemStart. Build with a SavedMenuCursor of 0 or above kItems restores kItemStart.